A powerup pack in the configuration whose price or count is not a number needs a regression test. One example is a price written as the word "cheap". Another is a count given as an empty list. Buying such a pack must refuse cleanly. It should log that the pack has no usable price or count, leave gold and the powerup counter untouched, and stay in the undo shop. The refusal should not depend on an exception escaping from the config value reader, and the existing unknown-pack test should also check that the scene stays in the shop.

Today buyPowerupPack reads price and count with asLongLong inside a try/catch. When either throws, it logs "has no usable price or count" with the exception text appended and returns. configInteger works the same way. I'm moving both to tryAs<long long>, which returns an empty optional, and checking that optional instead. The refusal then follows from a plain check, not from whatever asLongLong happens to throw. The log line loses the bracketed exception text but keeps the phrase "has no usable price or count", so the test should match on that phrase only.

The test needs a configuration the shipped data doesn't have. I write a config.plist into a TempDir under data/ with two packs. "wordy" has a string price and an integer count. "listed" has an integer price and an array as count. These cover two ways a value can fail: a string and a container. Both packs fail, because the check is on price or count. I add the temp tree as a search path, call Config::load, and open the undo shop.

For each pack the test should pin exactly one matching log line, with the captured text added to the failure message for diagnosis. It should also check gold still at 300, hint still at 3, and the state still "undo_shop". The hint check shows no partial grant happened. I'm also adding the state assertion to the unknown-pack test for symmetry. The search path added here probably persists across tests, so I still need to check whether the fixture resets ResourceManager and Config.